A serial-line trace is written by the same thread that moves bytes on the device. A slow trace reader, or one that never reads (say a FIFO), can hold up the device. Tracing must never block the line. Tests and the end-of-run error report still need to see the whole trace before they read it or judge it.

Today LineTrace hands each event to its TraceSink. The sink writes it to the file or standard error right away, one write per call, on the calling thread. That thread is the one doing the port I/O, so a stalled reader stalls the device. The sink is moving to its own writer thread with a bounded queue, and it cuts the trace when the queue overflows. After that, "written the moment it is told" no longer holds. An event is queued first and written a little later. So LineTrace's class comment has to say the sink's thread writes the event, and that a killed program leaves the trace only up to about that point.

Callers now need a way to wait for the queue to drain, so I expose waitWritten on LineTrace. It only forwards to the sink and does not take m_mutex. The sink guards itself, and holding the trace's mutex while waiting would block the observers doing I/O. reportTraceErrors should call it before reading error(), so that a failure in a write still queued is not missed. The test helper text() should also wait first, through a weak_ptr, because ports may keep the trace alive after end(). Tests should check that a reader that never reads gets a cut trace and that neither the writer nor the end of the run waits on it.